The tap-to-focus test runs once per detection mode, but its parameter is a bare optional detect type. In failure messages and parameter dumps, GoogleTest probably renders it as a number or unreadable value rather than a mode name. The suite names come from a separate ternary that labels anything not face as "IdCard", so a new mode would be mislabelled. Each mode should carry one readable name, used both in the test name and wherever the parameter is printed.

Today TapToFocusTest takes a std::optional<DetectType> as its parameter. The test body passes it straight to make_controller, and a lambda in INSTANTIATE_TEST_SUITE_P maps it to "NoDetector", "Face" or "IdCard". That lambda is the only place the mode gets a name. When GoogleTest prints the parameter itself, in a failure report or a parameter listing, it falls back on its generic printer. For an optional enum that is probably a bare integer or opaque bytes, so a failure in the Face run does not plainly say it was Face. The ternary also treats every non-face value as IdCard, so adding a DetectType would silently give it the wrong name.

I want the name and the detect type to travel together, so I'm making the parameter a small ModeCase struct holding a name and the optional type. A friend PrintTo prints the name, which GoogleTest finds through argument-dependent lookup. The name generator then just returns that same string, and the ternary goes away. I considered adding a PrintTo for the optional enum instead, but overloading printers for a std type is awkward and still leaves the mapping in two places. The test body reads GetParam().type. I'm also including optional, ostream and string directly, since the file now uses all three by name. Test behaviour stays the same: the same three modes run under the same three suite names.